The swap helpers work out a table's name by cutting its file name at the first dot, so a table whose name itself contains dots is mapped to the wrong name. They should find a table's name by the same rule as the rest of the table code, so that backups, work files and erasure all act on the right files.

Today filesOf splits the path after the last "\", "/" or ":". It then keeps everything of the file name before its first ".". A name like "a.b.dbf" becomes "a", which probably differs from how the shared table-file code names the same table. Work files, backups and erased files could then miss the real table or hit another one. Instead of writing yet another extension rule here, I'll take the base from tableBase in platform/dbf/table_files.h. I keep the directory part as it is and slice the file part out of tableBase's result at the same offset. That assumes tableBase returns the whole path with only the extension removed, never cutting into the directory.

The comment on filesOf in its header has to change to point at tableBase. I also need to check that no caller relied on the first-dot cut. Tests should cover a name with several dots, a name with no extension, a bare name with no directory, a path with "/" or ":" as the separator, and a directory name containing a dot. In each case the results should match tableBase.